Opening a record has two gaps. On a file system without extended attributes, the flag that marks a registered record while it is being written is silently lost. The search for a free name also has no stated limit or clear failure.

An open should give up after a bounded number of taken names, report the failure, and leave every existing file untouched. The registered flag should work on any file system. Each record's metadata should also carry the channel's line alias. Records must never be lost or overwritten, and the database relies on that flag.

Today ChooseName walks the channel's file counter past taken names and returns a name, and CreateFile opens it as a separate step. The header states no upper bound, and nothing says what happens if the walk never ends. The registered flag lives in free helpers, SetHidden and IsHidden, which set a "user.<prefix>.hidden" extended attribute. When the file system refuses setxattr, the return value is ignored. The record then carries no mark, and nothing is journalled.

I want to merge choosing and creating into one CreateRecordFile. Then the name that is tested is the name that is opened, and no step in between can empty a file that turned up meanwhile. The loop stops after kNameTries, which is 1000. On failure it posts with failure kind 3 and touches nothing. For the flat layout the post probably carries the system error, EEXIST. The day-directory layout posts 0. I still need to confirm this in CWavFile's open path.

For the mark, I move the attribute logic into a CHiddenMark class. It falls back to a side record where extended attributes are missing. The class is injected as an optional pointer, with a default instance, so tests can force either storage. Because of the side record, the file remover has to unlink it next to the record. A failed mark gets its own journal text, so it no longer vanishes silently. While I am in FillStart, I add the alias from a new IRecordFileOwner::ChannelAlias, documented as at most 20 characters. Every owner must implement it, including the device class and the test double.

Tests need to pin down several things. With counters 0 through 1000 all taken, OpenRecord must return false and leave no record open. The post must match each layout, and every taken file must keep its contents. The database hand-off test should no longer branch on whether the temporary directory keeps extended attributes. It should check the mark through the injected storage. A test should also show the alias landing in the metadata.